On the Linux build, an image file that fails to decode gives the engine null with no explanation. The engine should still get null, as it does on the phone. The developer should see a log message naming the file and why it failed, so broken assets can be found.

Today LinuxImageBackend::decodeFile hands the ImageDecoding from decodeImageFileAt straight to toDecodedImage. When decoding fails, the empty result reaches the engine and the error that the decoding carries is dropped. The null return is right, because the phone's decoder behaves the same way and engine code is written for that. What is missing is any trace of which file failed or why. So I keep the decoding in a local, check whether decoding.image is empty, and if it is, pass nativeLog the path followed by decoding.error. Then I return toDecodedImage on that same local as before. Reporting through the runtime's nativeLog, and not through a new error channel, leaves the backend's interface unchanged.

This needs the runtime Natives header included. decodeMemory probably deserves the same treatment. It has no path, though, so its message would need other wording, and I leave it for now. A test should feed decodeFile a corrupt or missing file, check that it returns an empty optional, and check that the log line starts with the path. A valid file should log nothing.